When a mail file's Out Of Office profile holds a value whose stored layout is inconsistent, the served task has no guarantee that it handles it. Another writer could leave such a value, for example a text list "GeneralSubject" of two bytes that claims 65535 entries. Every request on that mail file should get an answer: "LoadProfileSettings:" followed by the platform's damaged-database text. The other members of a team query should still be served, and an update should still be able to replace the damaged subject. The task must keep running and serving afterwards. One bad mail file must not cost other users their answers or take the service down.

The served-task tests already drive the real task through profile reads, queries, updates and the cluster mate. None of them plants a value whose layout does not match its length. The profile loading is being changed to check a list's layout against the value's length before any entry is read, and to report a failure under the operation name LoadProfileSettings. I want an end-to-end test that proves the running task survives this and answers correctly. Unit tests of the reader alone would not show that.

I can't produce the damage through the Notes API, because the API writes well-formed values. I therefore write it straight into the standin's storage with a raw SQL update through a raw SQLite helper. The test needs that helper's header. I still need to check that the helper exists and opens the file under the mail directory. The update sets type 1281 and the value X'FFFF' on the item named "GeneralSubject". I match the name as a BLOB and limit the update to notes in the profiles table, so only the profile's subject is hit. Read as a list header, FF FF gives a count of 65535 with nothing after it, which is the lie I want to cover.

The test checks several things. A plain read (Action 1) for Jane returns exactly "LoadProfileSettings:" plus StatusText(ERR_DB_DAMAGED), so both the operation and the platform's text are pinned. With Mail1 set down, a team query returns three users. Jane's element has exactly two attributes, User_Status "0" and an ErrorMsg carrying the damaged text, and her display name is still the element text. The second member's Notified value and the third member's "served by the mate" subject show that the rest of the query, including the cluster-mate path, is unaffected.

An update is the edge case that matters most. Switching on must overwrite the damaged subject rather than fail while reading the old one. So the update exits with 0 and prints "OK", and its reply shows Subject "Away". A following read then succeeds and shows HCREnable "1", which proves the file is usable again. Finally ExpectServes confirms the task still answers other work, and task->running() confirms it never stopped before StopAndCheck shuts it down.